Every time the stream grows, preparing it for a plain index walks every entry to sum the record sizes. With a million keys that is a full scan on each growth. The plain index should keep the total bytes of its live records current as entries are inserted, replaced, erased, cleared or swapped, so the size is available at once.

Today prepareStream starts from kItemSizeHolderWidth, then loops over index.plain() and adds computedKVSize plus valueSize for each entry. That cost grows with the key count. I want PlainIndex to carry a running m_liveBytes total. It rises on a fresh insert in insert_or_assign, falls in eraseSlot, resets in clear and is exchanged in swap. The one awkward part is replacement. insert_or_assign currently writes m_slots[found].entry directly, and StoreEngine::setDataForKey writes through itr->second. Both would bypass the counter. So I am adding a single assign(iterator, entry) that subtracts the old record's bytes and adds the new one's. insert_or_assign's found path will call it, and the store writer should use it too. Offsets may still change through an iterator, because a rewrite moves records, but sizes may not. I will document that rule.

Rehash should probably leave the sum alone, since it only moves live slots, but that needs a check. The model test should compare liveBytes against an independent per-key sum after every step. That covers replacements made through both assign and insert_or_assign, through growths and tombstones.